Text drawn for Windows fonts comes out in the wrong widths. Every face (MS Shell Dlg, Arial, Times New Roman, Courier New, MS Sans Serif, System and so on) is drawn with DejaVu. DejaVu's advances differ from the Windows faces', so labels and dialog text laid out for Windows widths overflow or misalign, on screen and in printed pages. Each common Windows face should be drawn with an installed free face that has the same advance widths, scalable at any size and in bold. Where no such face is installed, drawing should still fall back sensibly.

Today `MapFace` lowercases the logical font's face name and sorts it into one of three DejaVu families. Courier-like names, Consolas, Lucida Console, Fixedsys, Terminal, or a fixed-pitch request go to DejaVu Sans Mono. Times, Georgia and "serif" go to DejaVu Serif. Everything else goes to DejaVu Sans. Glyphs are hinted to whole-pixel advances, so extents are integers as in GDI, but the integers are DejaVu's. Anything sized against Arial's or Tahoma's metrics, which covers most dialog and axis text, comes out wider or narrower than intended. That is the core of the problem: the wrong outline set, not the rendering options.

The fix is to map faces to metric-compatible free faces. Liberation Sans, Serif and Mono keep the advances of Arial, Times New Roman and Courier New. Wine ships a Tahoma with Tahoma's widths, and that suits MS Shell Dlg, MS Sans Serif, Segoe UI and similar UI faces. Windows draws the bitmap faces (MS Sans Serif, System, Small Fonts, Fixedsys, Terminal) from bitmaps, but a printer page needs outlines at any size, so I send them to the nearest scalable twin rather than hunting for a bitmap match. A face with no twin, such as Verdana or Georgia, keeps the DejaVu path, and so does a twin that isn't installed. I'll split the table lookup into `MetricTwin` and keep the old rules as `DejaVuFor`, adding "ms serif" to the serif case. An empty face name with a fixed-pitch request should still get the monospaced twin.

"Installed" needs care. `FcFontMatch` always returns something, often a silent substitute, and trusting it would reintroduce the wrong widths while claiming success. So I pull the old query out of `LoadFace` into `Match` and wrap it in `MatchScalable`. That wrapper accepts a match only when the matched family equals the requested one, ignoring case, and `FC_SCALABLE` is true. `Installed` caches that answer per family, since `MapFace` runs on every realization. `LoadFace` tries the strict match first and falls back to fontconfig's nearest for a missing family, so it still renders something. While moving the query, I'll ask for `FC_SLANT_ITALIC` instead of `FC_SLANT_OBLIQUE`. Liberation has true italics, and oblique would probably pull in a synthetic or different face.

Wine's Tahoma files sit in Wine's own folder, outside fontconfig's configured directories. I'll add the regular and bold files once per process with `FcConfigAppFontAddFile`, behind a static initializer that also calls `FcInit`. If the files are absent, the calls just fail, `Installed("Tahoma")` comes out false, and DejaVu Sans takes over. The bold file matters because bold Tahoma is a separate design, not an emboldened regular.

`Realize` fills `tmPitchAndFamily` by testing for "DejaVu Sans Mono" only. GDI's `TMPF_FIXED_PITCH` bit means variable pitch when set, so Liberation Mono must be treated as monospace too, or Courier New would report itself proportional. Tahoma and the other sans and serif twins keep the bit. Tests also need to see the mapping, so I'll expose a `FontFamilyOf(LOGFONTW)` that returns `MapFace`'s answer, declared in the header next to `Font`.

The tests should pin the mapping per face: the dialog and bitmap faces map to Tahoma, Arial/Times New Roman/Courier/Courier New to their Liberation twins, and Verdana and Georgia to DejaVu. A font 2048 pixels high gives one pixel per unit of a 2048-unit em, so "Hello" should equal the known Arial, Times New Roman and Courier New advance sums. Every mapped face, regular and bold, should scale: a tenth of the height should give about a tenth of the width. Bold Tahoma should be wider than regular. Those tests assume the Liberation and Wine fonts are present on the test machine, which probably needs checking in the build environment.